The test suites each pull in std::regex on their own, with their own static pattern objects, just to mask timestamps and similar volatile text in transcripts. The masking should go through one shared test-support facility instead, so every suite handles these patterns the same way and the behaviour lives in one place. The expected transcripts must not change.

In this session test, Normalise keeps a static std::regex for "SDR [0-9]{12} [A-Z0-9+-]+ " and uses std::regex_replace to turn each such prefix into "<msg> ". The same idea appears across the other vandor tests, the catalog masking and the golden-line loader, each with its own include of regex. I want every one of them to call the shared helpers in tests/support/text_patterns.h, such as test_patterns::ReplaceAll, FindAll and Matches. Then the pattern handling can be changed once rather than in each file. Here I drop the regex include and pass the pattern string directly. The static object goes away, so whether the helper caches compiled patterns still needs a look if cost matters.

The helper has to accept the same syntax as now: counted repeats like {12}, character classes with + and -, and in other files \d, alternation and non-capturing groups. For this file, the observable result must stay identical. A test should pin down that a line like "SDR" followed by twelve digits and a zone becomes "<msg> ", that every occurrence is replaced, and that text without the prefix passes through untouched.